Showing the kept confirmation box is slow. Every time it appears, the message box lays itself out again from scratch. Because the text is selectable, that means laying out a text document many times over, which is most of the cost of a showing. It happens even when the box shows exactly the same message, icon and title as the last time. A repeat showing with unchanged content should skip that layout work and keep the size it already had. It must still alert assistive tools and behave as a dialog normally does.

Right now `confirmationBox()` creates a plain QMessageBox once, keeps its window, and reuses it. QMessageBox's own show handling re-runs the whole layout on every showing, even when nothing has changed since last time. My plan is to subclass QMessageBox and override `showEvent`. It records the look it was last laid out for: text, window title, icon and screen. When a showing matches that look, it skips QMessageBox's show step. That means it has to do by hand the parts of that step that still matter: post the accessible Alert event, and call QDialog's show handling. A font or style change can alter the size even when the text is the same, so `changeEvent` clears the laid-out flag for FontChange and StyleChange. I prefer this to computing and caching the size myself, because the box still lays itself out normally whenever anything differs.

The existing test already shows the box with "There is nothing to copy!" and closes it. To hit the skipped path, I add a fourth showing with that same text. The test should confirm that it is the same kept box, with the same title, icon, OK button and text. It should also confirm that this box, shown again, has the size of a freshly made box with that text. That proves the skipped layout leaves it correctly sized. I'll adjust the comment above that size check to say so.